The command line's configure builds its settings cells with its own copy of the window's fill-from-logger logic. Two copies can drift apart, and then configure would validate cells the window never shows. Configure should start from exactly what the window shows.

Today configurecells::fromLogger rebuilds the window's settings cells by hand. It formats the period, decodes the name, fills the record and start types, and fills the dates and times only when the start type is 0. It also sets the cycle and indication flags, the start delay when there is a delay variant, and both limit sides from loggerlimits::view. The window's SettingsFiller holds the same knowledge in its own fill and row-visibility code. So there are two sources of truth. Making the window call the configure helper would be backwards. Instead I want one settings model, settingsmodel::fromLogger plus hiddenRows, that both the window's filler and the command line read.

Here I drop the declaration and rewrite the header comment so it describes only what configure changes on top of the model: the profile, then the command-line options. The definition and its now-unused includes go too. The caller in settingsFor switches to settingsmodel::fromLogger. A test should check that the model's cells equal the grid's profileCells, and that its hidden rows equal the window's, for every variant, start type and limit case.